The strip-chart builders in the data window depend on a patchwork of per-chart structures: a StripWords bundle of captions copied one by one from hidden labels, a separate copy of the Min/Max/Avg/events visibility flags, and a raw pointer to the configuration. The grid and the frequency/unbalance chart keep their own near-identical caption lists, so every new caption has to be wired in several places. The record tags also appear as bare character literals such as 'j' and 'P'. I want one shared vocabulary of captions and one shared, read-only view of the window's data and display toggles that all builders read. Charts must look exactly as they do now.

At present MakeStripContext fills a StripContext from several places. It copies the four toggles into context.Flags as booleans and points context.Config at the window's Config. It walks the TVP panel's hidden labels and lists with local Caption and Lines helpers to fill a StripWords, and then reads three radio-button texts into it by hand. The chart helpers in this file read context.Flags.ShowMin, ShowMax, ShowAvg and ShowEvents, and take captions from a StripWords. The grid code has its own GridWordsFrom with the same Caption/Lines pattern, and BuildFrequencyUnbalanceChart does the same again into FrequencyUnbalanceWords. Each of these copies can drift from the others, and a new caption means editing every one.

My plan is to have a single Words type built by one WordsFrom(vp, window) function from a table of entries. The window's BuildForm also uses that table to create its hidden labels, replacing the hand-written HiddenLabel calls. For the state, TVen1 gets a View() method that returns a DataSetView holding the records, bitmaps, config, window range, type counts, per-panel marks, event-channel visibility and the four Show* booleans. StripContext then carries a View pointer in place of Flags and Config. I could have kept Flags beside a new view, but two copies of the same toggles would only invite disagreement. Pointing everything at one view removes that.

There is a lifetime problem. View() returns by value, so the context cannot point at a temporary. TVen1 needs a member, strip_view_ (probably an optional), that is emplaced on every MakeStripContext call so that context.View stays valid while the chart is built. Calling MakeStripContext again replaces the view. Any context built earlier that is still in use would then read the new state. That should be fine because strips are built synchronously, but I want to confirm no context is stored.

In this file the changes are mechanical. context.Flags.X becomes context.View->X, and the const StripWords& locals become const Words&. The gap rectangles compare against tag::kSinMedidas instead of 'j', and the dip/swell split compares against tag::kPico instead of 'P'. These named constants have to exist in a shared tag namespace with the same character values as the literals, or the gap fill colour and the swell/dip split would change silently. The event-profile strip had a null check on context.Config, which becomes a check on context.View. PhaseName then takes context.View->Header rather than *context.Config, so I need to check that Header carries the connection and phase-naming fields PhaseName uses.

The helpers in this file dereference context.View without a null check. That holds because MakeStripContext always sets it. Any other code that builds a StripContext, including tests, must set View too. The grid's GridWordsFrom callers and the frequency/unbalance style also need to move to the shared Words, and I should look at their headers and call sites.

Tests should show that WordsFrom falls back to the English defaults when vp is null and picks up translated label text when it is present. They should show that a gap record tagged kSinMedidas gets the white brush and any other tag gets silver, and that records tagged kPico land in the swell graph. They should also show that toggling ShowMin and the other flags on the window changes series visibility through View, the same way Flags did before.